The number-edit clamp rules and their tests are hard to read and review. Every limit lives as its own branch in one long switch inside ClampedText. The virtual input delay's cases sit in a separate test that repeats the main clamp loop, while every other edit's cases share one table. The page-rule tests also spell out each list entry as a separate assertion. I want each limit and each set of expected values to read as one compact entry, with no change in what any edit clamps to.

Today ClampedText switches on the NumberEdit. Most cases compare WholePart(text) against a bound. PeakTime compares Tenths(text) against 100, and OnTime and LowCurrentTime check the whole part against 25 and then the tenths against 255. The first limit passed returns a fixed string, such as "60.0" or "25.5", and otherwise the result is nullopt. I plan to turn this into a table of entries, each holding an edit, a flag for tenths versus whole part, an upper bound and the replacement text, and scan it in order. Order matters for the two-step edits: the whole-part entry must come before the tenths entry, or a value like 26 would come back as "25.5" instead of "25.0". I could keep the switch and only tidy it, but a table puts every limit on one line that reads like the specification.

Delay is the one rule written with >= 10. In the table it becomes "above 9" on the whole part, which is the same test because WholePart returns an integer. VirtualDelay keeps "above 10", so 10.1 through 10.9 still pass. The comments that explain PeakTime, the byte of tenths, and the VirtualDelay allowance move onto their table rows.

In this test file, the VirtualDelay cases have the same shape as the other ClampCase rows, so they belong in the NumberEditsClampAsTabled table, and the separate test goes away. The shared loop probably applies the same ApplyRule and TextToTenths checks. Those rows should still cover 15 and 11 clamping to "10.0", 10.5 and 10.9 passing, and 2.5 staying untouched. The page tests get a small helper that checks the list size and then the named positions.